A Transaction cannot be created while its connection already has a transaction open, because starting one throws "já existe uma transação ativa". Screens that hold their own transaction therefore hand-roll savepoints or start and commit transactions manually, and they get it wrong in places. A unit of work should be able to join an open transaction. It should finish only its own part, so that a failure inside it leaves the outer transaction usable.

Right now the Transaction constructor calls startTransaction unconditionally, and that refuses to nest. The destructor rolls back the whole connection unless the unit was committed, and commit ends the whole transaction. Callers such as the filter probe and the detail grid's Grava and ExcluiRegistro work around this. They check inTransaction themselves, issue a fixed SAVEPOINT name, or start a transaction they then commit or roll back, which can end a transaction the screen owns. I'd rather make Transaction join an open transaction through a savepoint than keep that logic in every caller. Letting startTransaction nest would blur who owns the BEGIN.

A joined unit gets a numbered savepoint taken from a per-connection counter. The counter is reset on BEGIN and needs a friend declaration. Commit releases the savepoint. Rollback goes back to it and then releases it. I will add an explicit rollback() and have the destructor call it. Both commit and rollback become idempotent through m_done. One edge case matters: if the outer owner already rolled back, the inner unit must not issue ROLLBACK TO, so I check inTransaction first and still decrement the counter. The header comment and the callers have to follow this. A test should check that an inner failure keeps the outer rows, that nested joined commits leave the outer transaction open, and that an outer rollback discards what a joined unit committed.